Several test files each keep their own private copies of the same simulator-journal helpers, such as filtering SET requests, filtering GETs for an OID, and listing a request's OIDs. These copies can drift apart. The tests should share one set of journal-reading helpers so that every test reads the journal the same way.

This test file defines `setsOf` and `oidsOf` in its anonymous namespace. `setsOf` keeps the entries whose pdu is "SET", and `oidsOf` collects the varbind OIDs of an entry in order. The main-form test has its own `getsOf` that does the same kind of filtering for GETs on a given OID. Each new test would grow yet another copy. I'm moving these into a shared header and source in the `qaptest` namespace. That shared place also gives a home to other journal helpers, such as relative-OID conversion, `describeSets` and `pdusOf`.

In this file I include the new header, pull `setsOf` and `oidsOf` in with using-declarations so the call sites stay untouched, and drop the local definitions. `journalAfter` and `rowsOf` are specific to this file, so they stay here. The shared versions have to behave exactly like the local ones, including compare-by-pdu-text and the varbind order. If they do, the existing assertions here keep passing as they are, and no new test is needed.